Handlers built on the UIHandler framework can post work to the UI thread from host threads. Today they post through an invoker pointer that is read without holding any ownership while the UI thread detaches and re-attaches the handler. They also keep the first window's invoker for good, so after re-attachment work can land in a window the handler has left. Posting must always reach the current window's invoker, or be dropped while detached. Separately, every handler class should declare its own class tag, so that its objects can be told apart from other classes' objects.

Right now `Attached` adopts the element's invoker into `invoker_`. The first time, it also copies it into `postInvokerOwner_`, which is never cleared. It then stores `postInvokerOwner_`'s raw pointer into the atomic `postInvoker_`. `Detached` resets `invoker_` and stores null into `postInvoker_`. A host thread loads that raw pointer with no reference of its own. Because the owner is pinned to the first invoker, a handler moved to another element keeps posting into the old window. The constructor also records `uiThreadId_` as the UI thread, which is only true if the handler is created there.

I want one source of truth. `invoker_` will be guarded by a `std::mutex`. `Attached` adopts the new invoker, or nothing if `GetUIInvoker` fails, and swaps it in under the lock. `Detached` moves it out under the lock and lets it go after the lock is released, so the invoker is never destroyed while the lock is held. Posting should copy the Ref under the lock and post through that copy, which keeps a concurrent detach from releasing it under the caller. Asking whether we are on the UI thread should go to the invoker rather than a cached thread id, so `uiThreadId_` goes. A lock is simpler than trying to make a refcounted atomic pointer correct. If the window gives no invoker, work is dropped and never redirected.

The class tag currently defaults to `host::UIHandler::kId`, so every handler class shares it. I'll remove the default and add a `static_assert` in `Create` that requires each class to declare its own `kClassTag`, different from the interface id. That means every handler class needs one: the panel's root and group handlers, and the test classes `PanelLike`, `GroupLike`, `EditorLike`, `IdleLike` and `Observer`. Tests that used `Invoker()` or `UIThreadId()` move to `CurrentInvoker()` and to comparing against the test's own thread. Calls to `RunOrPostSelf` become `RunOrPost`.

The new test should hammer `PostWeak` from a host thread while the UI thread detaches and re-attaches 200 times, pumping the queue each time. The only requirement on the accepted posts is that every recorded thread id is the UI thread's, and the test must not crash. The existing multi-thread test stays, checking that every accepted event ran on the test's UI thread.